Scanning a folder chain that is thousands of levels deep can crash when the tree is freed. Freeing a deep subtree overflows the stack. Tearing down or rescanning such a tree should work at any nesting depth. The deep-chain tests in the suite build these trees.

Today TFolderNode has no destructor of its own. Children is a vector of unique_ptr, so destroying a node destroys each child, which destroys its children, and so on. The recursion is as deep as the tree. A chain of 2000 folders, as in the deep model test, or a real tree that is deeper still, can exhaust the stack when the root is dropped or a subtree is replaced on rescan. Recursion elsewhere, like the view walking the model, is a separate concern. This fix is about teardown.

I am giving the node an explicit destructor that moves Children into a local pending stack. It pops one node at a time, moves that node's children onto the stack, and clears its Children before the node dies, so each node's own destructor finds nothing to descend into. The stack lives on the heap, so depth no longer matters. A moved-from slot can be null, so I skip nulls. Declaring a destructor suppresses the implicit move operations. The header also spells out the default constructor and deleted copies, which keeps the class move-free. Moves were probably unused, but that needs a check. A test should build a very deep chain, then destroy it and rescan within it without crashing.